The demo's reported wall time covers writing the VCD trace files as well as running the job, so slow or large trace writes inflate the figure. The reported wall time should measure only the job itself and exclude time spent writing trace files.

Right now main measures wall time from wallStart around both RunEngravingMachine and demo::RunMbuDemo. Each of these ends by calling machine.trace().WriteVcd on its own path, and on failure it bumps failures and prints "could not write". All of that file I/O lands inside the measured span. The cleanest fix is to time the writes where they happen and subtract the total in main. I'll keep a running fileWallS in Results and add a shared WriteTrace helper that times WriteVcd, adds the elapsed time to out.fileWallS, prints the same failure message and returns whether the write succeeded. Both demos call that helper instead of duplicating the logic.

I could instead stop the clock before each write, but the writes sit deep inside the two runners while the clock lives in main, so accumulating the time in the shared Results is simpler. Failed writes still count as failures and still have their time removed. A test should check that wall stays non-negative and drops by about the write time, and that a failed write still adds one failure.